The address book has no way to reconcile its records with a CardDAV server on demand. The user can only export or import vCard files by hand. The data menu needs an entry, next to the vCard import and export, that starts a sync with the configured server. This keeps the list and the other devices in agreement.

The menu table builds each entry from a caption, an object name, an optional key and a callable. `on(...)` resolves the member function against the helper that `helperOf<T>` returns for the main window. Today `helperOf` is specialised for the command helpers the window owns, such as `RecordCommands`, `DataCommands` and `SearchCommands`. A sync helper has no route in. I give `MainWindow` a `syncCommands()` accessor and add a matching `helperOf<SyncCommands>` specialisation. The entry "Mit CardDAV-Server &abgleichen" can then use `on(&SyncCommands::syncWithServer)` like its neighbours, rather than a one-off lambda. That avoids a second dispatch path for one item.

I give it no shortcut. I put it after the vCard import and before the search entry, because that is where data exchange already sits. I need to check that the accelerator "a" does not clash with another item in that menu. A test should open the data menu, find the action named "MenuCardDAVAbgleich", trigger it, and confirm that the sync helper's `syncWithServer` runs.